With the refined hex tracker on, some low E notes picked over a bridge coil come out as the octave above. Two cases from a generated phrase (bench/hex-phrases.py --seed 1) show it: an A2 on a nylon string and a B♭2 on a steel string, each with a fundamental 17 to 18 dB under its octave. String 6's tracker writes the higher octave for both. Each should give exactly one note on channel 6, the note actually played, within 50 ms of its true onset. These recordings should also become regression tests next to the existing low E repick case.

The tracker already has a fallback for bridge-coil low strings: `lowerPeriodInRange` looks at longer lags when a candidate period might really be a stretch of partials. It returns early when the candidate's own clarity reaches `earlyClarity`, on the grounds that a period that clear at once is the period. Over a weak fundamental that assumption fails. In the A2 the octave above is at 0.95 against the note's 0.85 at 28 ms. The octave candidate counts as early-clear, so the lower check never runs and the wrong note is written.

I can't just drop the early-clarity shortcut. The existing comment explains why it exists: for high notes a multiple of a short period can come out clearer by landing on a whole lag, and neighbours' bleed can repeat there. So I'll narrow the exception to candidates whose octave below is a low note within the string's range. That means twice the period has to fit within `longest`, and twice the period times a new `weakFundamentalHz` (150 Hz) has to exceed the decimated rate, meaning the octave below lies under 150 Hz. For those candidates the check always runs.

Running the check too early is its own problem. Over the pick's first periods the octave above really is as periodic as the note, so a check made then would still pick the octave. The rule will be to return -1 (undecided) until `weakOctaveWaitMs`, 36 ms, has passed since the attack. That is just past the 25 to 35 ms where the longer period overtook in the low notes looked at, and well inside the 50 ms onset tolerance. Once the wait is over the required margin drops to `weakOctaveMargin` (0.02) instead of `lowerPeriodMargin` (0.05). The octave is about as clear as the true period, so demanding 0.05 more would reject the right answer. The other terms of `wanted`, `clarityThreshold` and the key ratio against the highest, stay in place. The option's header comment in the settings struct should say that such candidates are checked however clear they look.

There are risks. A clean low-string pluck whose octave-below region is in range now waits up to 36 ms. The test that follows in this file covers that side of the wait, so it must keep passing. A real note in the low register whose own octave below happens to fall in range could also be pulled down with only a 0.02 margin. The key ratio against the highest clarity should guard against that, but I want the existing low-string tests to confirm it.

For the tests, the fixture loading in the existing repick test gets factored into a helper in an anonymous namespace. It reads the 16-bit file from CORDIVOX_TEST_DATA_DIR into string 6, checks the length is 0.45 s, and pads all six channels to 0.8 s. It returns an empty vector on a missing or wrong-length file, so callers can ASSERT_FALSE on emptiness.

The new test loops over the two fixtures under SCOPED_TRACE. For each it asserts exactly one channel, channel 6, carries exactly one note. It expects note 45 for the nylon A2 and 46 for the steel B♭2, with onsets within 0.05 s of 0.129 and 0.127. That pins down both the pitch and that the wait stays within the onset tolerance.